make_kit keeps its own hard-coded list of the default content's slots (kContentSlots) and gives each slot's piece a selection id from 101 in that list's order. Nothing checks that list against content/Params.csv, so it can quietly drift from the ids the content actually selects. That drift should be caught.

Today kContentSlots lists twelve slot names, Kick through HandClap, and kFirstContentSelection is 101. make_kit gives a piece named after a slot the id at its position from 101. The only record of where that order comes from is a comment saying it follows the content's selection ids. The real source is the Kit_<slot>_KPSelection rows of content/Params.csv. If someone reorders or renames a row there, make_kit goes on handing out stale ids and no test notices. I'd rather hold the table to the CSV with a test than have make_kit read the CSV when it runs. The tool would then depend on the content tree being present, and the table would stop being readable in the source.

The test parses every Kit_..._KPSelection,float, row for its slot and id and asserts there are twelve. It builds a kit from one piece per slot plus a non-slot piece, "Gong", with --first-id 105. The listing must show each slot's piece with the CSV's id. Gong must take the first free id from 105 that no slot uses, which is 113, since 105 belongs to a slot. make_kit must also warn that Gong has no slot. I'll update the comment so it names the CSV rows and the test that guards the table.